The application's public interface still uses cryptic or inconsistently styled names. Building the main window goes through `VANTOMain`. Pushing a value into a field through the application check goes through `UpdApplGadget`. The session, profile, logger, menu-table and user-mode helpers mix PascalCase abbreviations with the camelCase used everywhere else. Tests and new code have to learn these names, and they say little about what each call does. The wanted outcome is descriptive, consistent camelCase names for these entry points, with behaviour left exactly as it is. All of the application tests should keep passing unchanged apart from the names.

This file holds the application tests. They drive the program through an `AppRig` or a `HeadlessApp` and start nearly every case by asserting that `VANTOMain(0)` returns true. One headless test checks that the window is still null after that call. Another ignores the result and checks the error boxes afterwards. One test edits a field by calling `applicationCheck().UpdApplGadget(0, "SetPoint1", "9000")`, then writes the changes and compares the device memory before and after. Neither of these names tells a reader what the call does. `VANTOMain` reads like an inherited entry-point label rather than "build the main window". `UpdApplGadget` packs two abbreviations into one identifier.

The need is naming only. Elsewhere in the code base the same style shows up in `HartConnect`/`HartDisConnect`, `ReadProfile`, `DebugLog`, `BuildMenuTable` and `UpdGadItems`, while the surrounding API (`command`, `dispatch`, `session`, `sequences`, `logWindow`) is camelCase already. I am renaming the whole group together: `buildMainWindow`, `updateApplicationField`, `connectDevice`/`disconnectDevice`, `readProfile`, `debugLog`, `buildMenuTable` and `updateGadgetItems`. Doing only the entry point would leave the same oddity a few calls away.

I am not keeping the old names as forwarding aliases. The callers are inside the project and I can update them all at once, and aliases would let the old spelling creep back into new tests. I am also leaving the signatures alone. `buildMainWindow` still takes the same integer argument and returns a result the tests treat as a boolean. The headless case still leaves `window()` null. `updateApplicationField` still returns something with a `.value()` that equals the written text. `connectDevice` still returns 1 on success in the workflow tests. Anything beyond renaming, such as turning the int into a named option, belongs in a separate change.

Everything else stays untouched: `ConnectionState`, `DataTrigger`, `ResCode2`, `LinkOpen`, and `Com2` on the universal sequences. Those are fields or protocol-command names and are out of scope here. The field name and value passed to the renamed update call stay exactly as they are, so the headless test still compares the same memory difference. In this file the only edits are the `VANTOMain` calls and the single `UpdApplGadget` call. The longer replacement name pushes that assertion past the line limit, so it gets wrapped.

Outside this file, the declarations and definitions in `Application`, the application check class, `HartSession`, the profile reader, `Logger`, the menu-table builder and the user-mode class all need renaming. So do their internal callers, and the other test suites: workflows, diagnostics, universal window, graph tab, log window, window rules and replay. Any production entry point that calls the old main-window builder, probably the program's `main`, needs a look as well. A project-wide search for each old name should come back empty afterwards.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. Every edition and user mode must still build its tabs and menus. The headless core must still run commands with no window. The field edit must still produce the same configuration difference on the device. The workflow loop must still connect, read the current and disconnect. If the build succeeds and these tests pass with only the names swapped, the rename is complete.